In QuickRoll, tapping a photo or movie in the grid opens nothing, because the single-medium screen has never been connected to the grid. The tap should open that medium full-screen, and the controls should be visible or hidden as the caller asked. Browsing the roll depends on this.

Today QuickRollViewController::showSingleMedium ignores both of its arguments and has an empty body. A comment says the single-medium screen lives on its own branch, so every call from the grid does nothing. That screen now exists as QuickRollSlideViewController, so I can wire it in. The plan is to include its header, build it with initWithMediaIndex, pass controlsShown through setMUIControlsShown, and push it onto the navigation controller with animation. I push rather than present modally because the grid already sits in a navigation stack and the slide view should get the usual back behaviour.

The index is a long but the factory takes an int, so I narrow it with a cast. That is probably fine for a photo roll, but it is a silent truncation. If there is no navigationController, I return quietly instead of crashing. A test should check that calling showSingleMedium pushes exactly one slide controller with the right index and controls state, and pushes nothing when there is no navigation controller.